If etiq.ini names a stored label type that cannot be laid out, for example one with absurd row and column counts or sizes, startup still uses it. Startup should instead fall back to the first stored type that passes the checks, and tell the user which type was refused and why.

Today the table module offers first(), which returns the earliest row by rowid, and allByName(), which lists every row sorted by nom with the French collation. The startup code is going to run the stored checks on the named type. When that type fails, it has to walk the types in a stable order and take the first one that passes. The name-collated list is built for display, so it is the wrong basis for "the first good one". Rowid order matches what first() already treats as the default type. So I want an all() function that returns every row ordered by rowid.

allByName() already contains the loop that turns each query row into a type. Rather than copy that loop, I will move it into a file-local many() helper that takes the QSqlQuery, and have both functions call it. allByName's query text and its order do not change. The startup test should pin down that an unusable 'Absurde' named in etiq.ini gives way to 3x8 with 24 labels, and that exactly one dialog is shown and it names « Absurde ».